The model of the Windows file API has no MoveFileExA and no FlushFileBuffers. A setup program that writes a file under a temporary name, flushes it, and then renames it over the real one cannot run against the model today. Both calls are wanted, behaving as Windows does. Replacing must only happen when asked. Open, read-only or folder targets must be refused. Open sources must follow share modes. Cross-drive moves need the right error. Attributes, creation time and open handles must follow a renamed entry. Planned faults must be able to hit either path.

The file already models CreateFileA, DeleteFileA, CreateDirectoryA, CloseHandle and friends on top of the host's file system. It has helpers for resolving a Windows path into a Target (key, host path, kind, parent), checking denied folders, read-only attributes, files held by other processes, the running image, and share modes of open handles. A rename is the one common operation it cannot express. Installers lean on replace-by-rename for crash safety, so its absence is a real gap. FlushFileBuffers sits alongside it in that pattern.

For MoveFileExA I will reuse Resolve on both names and check in roughly the order Windows reports things. A null new name means a move at reboot, which the model does not do, so it gets ERROR_INVALID_PARAMETER. A missing source uses MissingError. A root on either side is 5. A missing target parent is 3. An existing target without MOVEFILE_REPLACE_EXISTING is 183. With the flag, replacement is still refused with 5 when either side is a folder, when the target is read-only, or when the target is open anywhere: held by another process, the running image, or any entry in OpenFiles(). A change of case only, where the keys are equal, must skip the existence checks entirely. The source needs delete access under SharingAllows, and a process holding it gives 32. Moving a folder into its own subtree also gives 32.

Different drives or shares are compared through HostRoot. A folder can never cross, and a file crosses only with the copy-allowed bit (0x2), else ERROR_NOT_SAME_DEVICE. The header has no name for that bit yet, so I keep a local constant. I also need to add ERROR_NOT_SAME_DEVICE, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to the header. Write-through needs nothing, since the model writes straight to the host. The actual move is the host's rename(), which is why stdio.h comes in. A host failure maps through ErrorFromErrno. Whether rename succeeds for a file across host roots when copy is allowed still needs a look.

Case is the subtle part. Resolve matches names case-insensitively, so when the target already exists its host path probably carries the old spelling. Windows gives the replaced file the new spelling. So I build the host path from the parent and the name as written, and rename again when the two differ. That same step handles a pure case change of the source.

Metadata is keyed by canonical key, so a rename must carry attributes and creation time. That includes everything below a renamed folder, and whatever was stored under the target key must be dropped. That is a new MoveMeta beside ForgetMeta. Open handles on the source, or on anything inside a renamed folder, get their key and display rewritten so later calls on them still find their metadata and report the new name. Faults are matched by path text, and this call names two paths, so FaultFires gets an overload that matches either. The single-path form forwards to it.

FlushFileBuffers has nothing to flush. It asks FaultFires with the file's display name, then returns 6 for a handle that is not an open file and 5 for one opened without write access.

Tests should pin down:
- 183 without the replace flag, and success with it, with the target's contents replaced.
- 5 for a read-only, open or folder target.
- 32 for a source open without FILE_SHARE_DELETE, and success when that share is given.
- 17 across drives.
- Attributes and creation time following the file, including entries inside a renamed folder.
- A handle still usable and reporting the new path after the rename.
- A case-only rename and a case-changing replace both leaving the new spelling.
- A fault keyed on the target path firing.
- FlushFileBuffers giving 6 and 5 for a bad handle and a read-only handle.